The windows-on-X test checks that the gamma view's frame lies inside the work area. It trusts Qt's frameGeometry, and it skips the check entirely when the window is maximised. Qt can keep a position that the window manager refused, so a window that really sits past the screen's usable area can pass the test. The test should check the frame as the X server and window manager actually place it, including for maximised windows.

Today CheckGraphView compares WorkArea() against w.frameGeometry() and skips maximised windows, on the view that the window manager lays them out itself. Both halves of that check lean on Qt's own record. Qt's frameGeometry can hold a place the window manager refused, so the test cannot catch a frame that really sits off the work area. The test session already asks the X side for the active window and the stacking order through XvfbSession. So I want one more static on it, FrameOnScreen(quint64), that says where the frame really is.

I'll get the client rectangle from xwininfo -id, reading the "Absolute upper-left X/Y", "Width" and "Height" fields with a regex. Then I'll read _NET_FRAME_EXTENTS from xprop. That property gives left, right, top and bottom, so the rectangle grows by -left, -top, +right, +bottom. I only parse numbers after the '=' so the atom name can't leak digits in.

There are edge cases. If xwininfo fails, times out after 10 s or exits non-zero, or if the width isn't positive, I return an empty QRect. If the extents don't give exactly four numbers, I return the inside rectangle alone, since the window may be undecorated. The header needs QRect and a comment saying the result is empty when nothing could be read. The test helper then reports the frame's place and size along with the work area's size. It runs for every view, maximised or not. The test should pin down that a maximised gamma view's real frame stays within the work area.